A journal set aside as damaged is still picked up again as unfinished if anything follows ".damaged" in its name, because only names ending in that suffix are passed over. Any journal whose name holds ".damaged" anywhere should be left alone, so damaged journals are never replayed.

Today `UnlockedFiles` keeps directory entries that start with the given prefix. It drops an entry only when its name ends with `kDamagedSuffix`, using an explicit size check followed by a tail comparison. Any set-aside file whose name carries more text after ".damaged" slips through that check. It then goes on to `OpenOwnFile` and can come back from `FindUnfinishedJournals` as a journal to finish. Probably such names arise when a set-aside name is already taken, or from other tooling, but the rule should not depend on exactly how the name ends. I could enumerate the possible trailing forms, but that is fragile. A plain substring search on `name` for `kDamagedSuffix` covers every case, and it also makes the separate length guard unnecessary.

The prefix test, the own-file open and the lock check stay as they are. The header comment on `FindUnfinishedJournals`, and the comment above `UnlockedFiles`, need to describe the new rule. One cost is that a genuine journal whose name merely contains ".damaged" would now be skipped. This is probably acceptable if journal names are generated by the program, but that is worth a look.

A test should place a plain journal, one ending in ".damaged", and one with extra text after ".damaged" in the folder. It should then check that only the plain journal is returned.